The benchmark suite covers showing the editor on the 32 MiB note, but it never measures how long the find bar takes to count a query's matches in that note. Typing in the find field re-searches the whole text on every keystroke, so a slow count makes the editor stutter exactly when a note is large. I want a benchmark of counting from the find bar on the open 32 MiB note, next to one of the search engine alone on the same text, so any overhead the find bar adds shows up.

The existing benchmarks build an EditorScene, select the note named "Grande" and time things like the first show of the editor. Nothing drives the FindController, and the find path is what users hit while typing, so I need two benchmarks that are directly comparable. One creates a FindController on the scene's store, with a callback returning the view's currentTextView, shows it, and then sets a query in each iteration. The other takes the text from the ZoomableTextView once and, in each iteration, builds a TextSearch with default SearchOptions and collects its matches up to TextSearch::defaultLimit. The gap between the two is the cost the controller adds on top of the engine.

Setting the same query every iteration could hit a fast path in the controller, so the find-bar benchmark alternates between "zanzara" and "zanzare". That mimics typing and forces a real search each time. I pick words the note probably lacks, so the whole text gets scanned and the limit never cuts the search short. I also report the match count as a counter, which makes it visible if a query unexpectedly does match. Both benchmarks check canShowWidgets first, as the others do, and both live inside the existing guarded block.

This file only needs the TextSearch and FindController headers. The engine loop feeds its result to DoNotOptimize so the compiler cannot drop the work. I still need to confirm that setQuery counts synchronously. If it deferred the search to the event loop, the find-bar numbers would measure nothing.